Measurement sets can now be approved, but the customer tree page does not respect that. A user can rename or otherwise change an approved set, or a customer or cable that holds one, and nothing says no. The list also gives no sign of which sets are approved. Commands that would alter an approved set, directly or through a parent, should be refused, and the user should be told which approved set blocked them. Approved sets should be marked in the set list, while their stored names stay as they are.

Today `CustomerTreeModel::run` only forwards the command to `cmd::Run` with the tree and the observer. The model has no idea which sets are approved, so every rename or edit goes through. The set list shows `NameAt` unchanged, so approval is invisible. The command layer is getting a lock check that compares names with `CompareNames` and refuses a change with `Status::Approved`, carrying the blocking set in `out.locked`. The model has to pass its locks into `cmd::Run` and report those refusals. I want the refusal decided once, inside the commands that every edit already goes through, rather than re-checked in each page handler. The model then calls a callback with the locked path, so the page can show one message no matter which command was refused.

The page also needs to ask before it acts, for example to gate the approve and withdraw menu items or to refuse early. `LockedAt(level, row)` answers that by walking down from the entry. At the set level it checks the path itself. At the cable level it checks each set of that cable under the selected customer. At the customer level it looks through every cable of that customer. It returns nothing when there are no locks, when the row is out of range, or when no customer is selected. `SelectedSetLocked` is a shortcut for the selected set row. `ListName` adds "（承認済）" after an approved set's name for display only. `NameAt` keeps returning the real name, so renames and comparisons never see the suffix.

Tests should cover these cases. With one set locked, renaming that set, its cable or its customer is refused, and the callback gets that set's path. The same rename succeeds when no locks are set. `ListName` carries the suffix while `NameAt` does not. `LockedAt` returns nothing for an out-of-range row.